The table-driven test of the command-line tool in CliTest.CommandsPrintAndExitAsDocumented declares its own one-off struct just to hold the rows of its table. The import and database-file tests use the same pattern, and every one of these local structs repeats boilerplate that exists only for a single loop. I want these tests to keep the same rows and make the same checks, without the per-test struct, and to read consistently with the other table-driven tests. What each column means should still be documented next to the table.

Today the test declares a local Case struct with five fields: the argument vector, the expected exit code, a substring expected on standard error, a flag saying whether `out` is only part of standard output, and the expected output. It then loops over a const array of Case, reading c.args, c.exitCode and the rest. The struct has no behaviour and exists only for this one loop. The import and database-file tests are moving to a tuple table unpacked with a structured binding, and I want this test to match.

I will make the array element type a std::tuple of vector<string>, int, string, bool and string. I will add #include <tuple> and write a one-line comment above the table naming the columns in order, because the field names and the inline note on outPart go away. The brace-initialised rows stay as they are, since each row already lists its values in tuple order. The loop becomes `for (const auto& [args, exitCode, err, outPart, out] : cases)`. The binding names match the old field names, so the body only drops the `c.` prefix. Binding by const reference avoids copying the vectors and strings. I could have kept the struct and used designated initialisers instead, but that would add more per-test code, not less, and it would not match the sibling tests.

Behaviour must not change. Each case still checks the exit code. It checks output either as a substring or as an exact match, depending on outPart. It checks that the error text contains err, and that a zero exit prints exactly err. The checks after the loop, that out.bin does not exist and folder.bin is a directory, stay unchanged. No new test is needed; the existing rows have to pass exactly as they did before.